The model sources have inconsistent formatting. Some short functions, such as the hex helper, rowCount and columnCount, are written on one line. Other code uses full braces. Some lines run past a sensible width, for example the long tr() call in headerData. I want every file reformatted to one uniform style: function bodies on their own lines and long lines wrapped. This should make diffs and reviews cleaner and stop formatting noise in future changes, while behaviour stays exactly the same.

The file defines a small anonymous-namespace helper, hex(), plus ODAModel's rowCount, columnCount, data and headerData. The helper and the two count methods put signature and body on one line. The data and headerData methods already use the brace-on-its-own-line form. In headerData, the return that builds the per-stream rate header with tr(...).arg(section - Rate0) is long enough to exceed the column limit the rest of the code follows. The fix is purely mechanical. Single-line bodies get expanded to the brace style, and the chained .arg() call moves onto a continuation line. Every expression, bound and string stays byte-for-byte the same. This matters most for the translatable text, because changing its wording would orphan existing translations.

The same pattern appears in the other models and widgets (EONModel, AFTableAuto, RDSDecoder, RDSLogFiles, AFTableSend, HexSpinBox, ECCSearch, AFTable), so I apply one consistent formatter configuration across all of them rather than hand-editing this file. That keeps later runs of the formatter from fighting with these changes. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files untouched.